The decoder benchmark and the stream mutation tool each carry their own copy of the code that locates the conformance directory and parses manifest.tsv. The two parsers can drift apart, and every new manifest consumer would need yet another copy. The ask is for both tools to read the conformance directory and manifest through one shared path. Their current behaviour, including the MPEG_CONFORMANCE_DIR override, should stay the same.

Today the benchmark has a local conformance_dir() helper. It reads MPEG_CONFORMANCE_DIR and falls back to MPEGIN_CONFORMANCE_DEFAULT. Its read_manifest() then opens manifest.tsv and skips empty lines and lines starting with '#'. It splits each remaining line on whitespace into bit, ref, layer, version, channels and rate, and turns rate and channels into numbers with atof/atoi. The mutation tool does nearly the same thing but keeps only the first column, and it checks MPEGIN_REQUIRE_CONFORMANCE itself. I'm moving all of this into a support/conformance.h module under mpegin::conformance. That module provides directory(), required(), and a read_manifest() that fills StreamEntry records and returns whether it succeeded. Both tools then call it instead of keeping their own helpers. This is better than leaving two tolerant ad-hoc parsers, because the column layout then lives in one place.

After the change, the benchmark builds each Stream from the entry's stream name (cut at the first '.'), the joined path, the rate as a double, and the channel count. The one edge case is a missing or unreadable manifest. Both tools should then end up with an empty list, and the mutator should still exit with 77, or 1 when conformance is required. The includes for fstream, sstream and cstdlib are no longer needed in the benchmark. A test for the shared reader should check that comment and blank lines are skipped and that the columns are parsed into entries correctly.